When a list pick event arrives for a cell that has no pick list, such as a channel comment or the clone comment, the cell should leave its value alone. Today a text cell would instead take the pick's empty text and lose what the user typed. Text cells, like number cells, should ignore picks entirely.

The test ListCellTakesOnlyPicksOfItsOwnKind currently checks that a number cell (CL_Comm_ScanSpeed, byte 15245) keeps its value when a pick arrives. It never covers text cells. A pick carries a list index and probably an empty text. A text cell handler that copies whatever text comes with the event would overwrite a typed comment with nothing. So the engine's pick handling probably needs a guard: only a cell backed by a list accepts a pick, and every other kind drops it before any value is written. That beats special-casing text cells, because a single rule covers number, text and any future cell kind.

The test should pin this down for both a per-channel text cell and a global one. I'll set up a channel with putChannel and type "KEEP" into CL_UCh_Comment, then pick index 1 and expect the shown text to still be "KEEP". I'll do the same with "KEEP TOO" on CL_Comm_CloneComm. That second case swaps out the number-cell example, and the engine code for this also still needs a look.